The test user interface discards font requests. MakeFont returns null and ReleaseFont does nothing, so tests cannot check which fonts the editor asks for or whether it frees them. The fake should record each font request, hand back a distinct non-null handle, and count releases.

Right now TestUi::MakeFont ignores its FontRequest and returns nullptr, and ReleaseFont is empty. Any code that treats a null font as a failure, or skips releasing it, behaves differently under test than it does in production. I'll add a public `fonts` vector that stores every request, beside the existing `file_requests` and `repaints`. Each handle will be the vector's new size cast through std::uintptr_t to a pointer, which needs `<cstdint>`. That gives handles that are non-null, distinct and predictable: the first is 1, the second is 2. No real allocation is needed because the handles are never dereferenced.

ReleaseFont bumps `released_fonts` only for non-null handles. That way a release of a null handle is not counted as freeing a font. Tests should confirm that the fonts the editor creates are matched by releases. Together with the new RegisteredEngine accessor, a test can probably get hold of a live engine and check its font lifecycle through this fake.